Right now a run can only picture every worksheet of a workbook whole, and the events a front end receives assume that one file is one worksheet numbered from 1. We want to let a run choose which worksheets or cell ranges to picture, and to open encrypted workbooks with passwords the user supplies. Front ends need to learn what was planned and which cells each file shows. They also need distinct reasons for an encrypted workbook that no password opens, for a choice the workbook cannot satisfy, and for two planned pictures that would get the same file name.

In this header, WorkbookStarted carries only a worksheet count, and WorksheetWritten carries a sheet number "from 1". The failure enums cover only cases that arise when every worksheet is pictured whole. Once a run follows a plan, numbering by worksheet stops being meaningful. A picture may cover a range, or a subset of sheets. So I'm redefining `sheet` as the picture's place in the workbook's plan, still counted from 1. It coincides with the worksheet number when every worksheet is pictured whole, which keeps the existing front ends correct. WorkbookStarted gains the plan's PlannedPicture vector, so the header now includes PicturePlan.h. A front end can then build PictureLabels and name pictures the way the report does. WorkbookEvents::workbookStarted will store those pictures, and finishInto falls back to their count when nothing was pictured.

WorksheetWritten also gains a `range` string such as "A1:H30". It stays empty when the run did not read the cells, which is probably the window's runs, since they have no choice. SheetFailure gets NamesClash, for the case where two pictures would share one file name and none of them is written. WorkbookFailure gets Encrypted, for when no password given opens the workbook. It also gets Chosen, for worksheets asked for that the workbook does not have, or for names that clash. The code that produces these events has to fill the new fields and raise the new reasons. Every consumer that switches over these enums still needs a look so the new values get a message. Tests should pin down four things: sheet numbering when whole sheets are pictured, the range text carried through, an encrypted workbook with no passwords reported as Encrypted, and a clash that writes no file.